The building information screen looks complete but does almost nothing. Its four navigation buttons do not move to the other screens. The occupancy message never changes from its initial text. The time zone and daylight-saving settings are not filled in from the selected county. Typing non-numeric values is not caught. The hourly tornado occupancy is never passed on to the analysis. The edit menu ignores which box has focus, and the project screen is never told whether building data is complete.

The screen should work end to end, because the benefit-cost analysis depends on this data and the user must be guided to enter it.

Today Form3 builds its controls and their initial contents, but every behaviour is a stub. Form_Load only selects the first construction type. Form_Activate, Form_Unload, both change handlers, OccupancyCheck and Settime are empty. savedata just sets MayLeave. Command1_Click does nothing, and FocusedTextBox always returns nullptr. The buttons have no click handlers and the text boxes have no change or focus handlers. Nothing on the screen reacts to the user.

I'll wire the handlers at the end of the constructor, after the initial setText calls, so seeding "0" and the placeholder message does not raise change events. Text1(5) becomes a locked, multi-line, red message box. Its starting text comes from a shared constant so the header and the check use the same string. Both change handlers return while Form2 is Loading, so opening a project does not cause a burst of warnings. Text1_Change also ignores indices 4 and 5.

For the verdict, I'll rescan all 24 hourly boxes on each change to find the peak tornado occupancy and whether any box holds a value. Tracking the peak incrementally would break when a value is lowered. The tornado ratio is area over peak and must be at least 5. The hurricane ratio is area over hurricane occupancy and must be at least 10. A zero occupancy counts as adequate. Missing area, hurricane or tornado data each produce their own "Need ..." message. The text turns black only for the "adequate for both" verdict. For the non-hurricane-prone warning, I'll round the value as a double with RoundHalfEven rather than narrow it to a 16-bit integer, so a huge entry still warns instead of overflowing.

Settime looks up the county in the reference database's Counties table by state and county name. It matches the Time_Zones text against a fixed list ordered like the time zone combo, and sets Check2 from Daylitsave. If no county is chosen, the "click county" placeholder is showing, or no record matches, it leaves the settings as they are. A database failure shows a message naming the county instead of throwing.

savedata reads each hourly box as an optional float, converts the series to Eastern Standard Time using the zone index, and averages it for daylight saving when Check2 is set. It then publishes the series along with the hurricane occupancy text. The "not all required data" question appears only when LeavingScreen is set. Answering Yes clears MayLeave. Command1_Click sets LeavingScreen, calls savedata and, if leaving is allowed, shows the chosen screen and hides this one. For the analysis button it first calls Form5's savedata. Completeness is reported to Form2 through BuildingDataComplete and BC_On. The edit menu follows focus through EditOn and EditOff, and FocusedTextBox searches both box arrays. Form_Unload clears the published data. Form2, Form4 to Form6, the model's time conversion and the input helpers all need to provide what these calls expect, and I still need to check that.

Tests should cover each verdict branch, including the exact 5 and 10 thresholds and zero occupancies. They should check the text colour, the hurricane warning for a large value in a non-prone state, and no warning while Loading. For Settime, they should cover a missing county record. For savedata, the leaving question should appear only when leaving with an empty required box. The analysis button should save Form5 before showing Form6.